Report printouts in both programs lose data. Any value longer than its fixed-width item gets cut off at the edge. Long bill numbers, codes, unit names, zones and gift names print only partly, and large quantities no longer fit their narrow column. Only name columns wrap today. Every item should print its whole text within its own width and never overlap its neighbours. Stored texts should wrap onto more lines, and their band should grow. Numbers, dates and captions should stay on one line in a smaller font. A printed record that silently drops characters cannot be trusted.

Right now every printed item is one line high and a fixed width, and a text longer than that width is cut at the item's edge. The only escape is the `wraps` flag on a `PrintedColumn` or `PrintedPair`. The `NameColumn` helper sets that flag and always gives the column an equal share of the leftover width. Anything with a fixed width is therefore cut: bill numbers, codes, units, zones, gift fields and birth dates. `kQuantityWidth` is only 48 pixels, sized for "1234.5", so a bigger quantity is cut as well. The register list's name column was never given the flag at all.

Making every item wrap is the obvious fix, but that is wrong for numbers and dates. A figure split across two lines is easy to misread, and a caption that wraps would make a header band grow for no real gain. So I am splitting by kind. Stored texts, meaning names, units and values typed as codes, wrap. Numbers, dates and captions keep to their line and shrink their font when needed. The item factories such as `PrintedCaption` get ShrinkToFit, and the header comments say so. A smaller font only goes so far, though. Shrinking a long quantity into 48 pixels would probably get hard to read, so I am widening `kQuantityWidth` to 64, enough for "99999.99" and still fine for "จำนวน".

The text columns need a fixed width as well as wrapping, which `NameColumn` cannot give them. I am replacing it with `TextColumn(caption, field, width = 0)`, where 0 still means an equal share. Every `NameColumn` caller has to move over. I also want to use the new helper for the fixed-width text columns: bill_no, the gift field, UNIT_NAME and unit, zone, accessory_no, and the register's name column. The donor birth date counts as a text column too, since it is probably stored as text rather than as a date. The footer pairs for bill_no in the donation and goods-lines layouts switch their wrap flag on. The comment on `PrintedPair` changes from "cut" to "printing in a smaller font". I still need to check the implementation side: that `PrintColumns` and `PrintPairs` really set the wrapping items to stretch and leave the rest one line high and shrinking, and whether any other report builds columns by hand and still relies on the old cutting behaviour.

There are a few edge cases. A wrapping column with width 0 must still split the leftover width evenly with the other zero-width columns. A pair whose caption shares a line with a wrapping value should keep its caption on one line. An empty field, which stands for the running line number, is a number and so shrinks rather than wraps.

Tests should pin down several things. A long text value in a `TextColumn`, whether it has a width or not, should grow its detail band. A long amount or date should stay one line high, marked to shrink. Captions should never wrap. `kQuantityWidth` should be 64. `TextColumn` with no width should get an equal share, and with a width should get exactly that width.